The pppd password-file helper manages its temporary file descriptor by hand, with a raw descriptor from mkostemp and an explicit close. This differs from how the rest of the project handles descriptors. Bring it in line with the shared owning wrapper, keeping the behaviour unchanged and the descriptor's lifetime obviously correct.

Today WritePasswordFile gets an int from mkostemp with O_CLOEXEC, returns empty if it is negative, writes the quoted "password" line through WriteAll, and then calls ::close before checking whether the write succeeded. It works, but the descriptor is a bare int. Any future early return added between open and close would leak it, and it does not match the project's fd wrapper in platform/MvFd.h. I'll wrap the mkostemp result in TMvFd, test IsOpen() instead of fd < 0, and pass Get() to WriteAll.

I keep an explicit Reset() right after the write instead of letting the destructor close it at scope exit. The file should be closed before it is unlinked on failure and before the path is handed back to pppd, so the close has to happen at the same point as before. I'm assuming IsOpen() means a non-negative fd and that Reset() closes, which I should confirm in MvFd.h. A test should show that the returned file holds exactly the password line, and that a write failure leaves no file behind.